When the stored VAT rate file is damaged (for example "19.555"), the start warns the user and computes without VAT. Opening and cancelling the layout dialog then quietly brings a non-zero rate back. The form should keep computing with no VAT, as the start promised.

Today RateOf turns the rate text into a number whenever ReadDecimal reports NumberForm::Plain, and otherwise returns 0.0. That check is looser than the one the start applies, which probably judges whether the file holds a valid stored rate. So a text like "19.555" can still read as a plain decimal here and give a real rate, even though the user was told at start that the rate file is damaged and will be ignored. I want RateOf to use the same stored-rate reading the start uses, and to return a rate only when that reading says StoredVatRate::Rate. Writing a second, stricter check of my own would let the two rules drift apart again.

The dialog should still show what the file holds, so the displayed text stays "19,555"; only the computed rate changes. I still need to check that every other path that recomputes the rate goes through RateOf. The test writes "19.555", starts the program and answers its single message box, then sets g_dVatRate to 7. It cancels the layout dialog and checks three things: the shown text, that g_dVatRate is back to 0.0, and that no further message box appeared.